When a segment or report file cannot be opened or read, the messages do not say why. The user has to guess whether the cause is a missing file, a permission problem or a device error. The system's reason should appear on screen and in the report.

Interrupting a merge in the middle of a segment is a second problem. The run still writes that segment's digest line and the final totals. Those digests cover only part of the data, so they mislead. An interrupted run should stop without a line for the unfinished segment and without a final verdict block, and it should exit with the incomplete status.

The segment merge code currently writes its status text through direct fprintf and fputs calls to out.status. The segment table line, the recovery-batch failure, the table header warnings and the verdict line all go out this way. Other files are moving to a shared write_status helper that goes through platform::write_text, so this file should use it as well. The per-file line is printed with "%15s  %14s". When I rebuild it as a string, I pad the name to 15 and the size to 14 by hand, clamping with std::min so a longer name or size is not cut and the subtraction cannot wrap around. Right-justified padding is what %15s gave, so the layout stays the same.

Reasons for failures now come in through input.failure. report_unopened_segment and report_segment_read_error take a third argument, the system's reason string. merge_segment and hash_segment pass input.failure. The helpers in the report file format it with reason_suffix, which adds nothing when the string is empty. This means a segment opened through a path with no known reason keeps its old text.

Interruption needs its own handling. StreamFeeder is now built with out.interrupt_query, so a hash that is interrupted returns false from hash_input, just as a read error does. I have to tell these two cases apart. After closing the file, if the read was not whole and out.interrupted() is true, hash_segment returns false before it calls finish_segment or writes the report line. It does not record a partial read, because nothing about the data was wrong. hash_segment becomes a bool for this, and merge_segment passes the false result on. Its comment now says it ends the run either when the file cannot be opened or when the run was interrupted. I check out.interrupted() only in the !whole case. A segment that was hashed fully before the signal arrived still gets its line. The loop then notices the interruption and stops before the next segment.

In merge_segments, the loop condition now tests !out.interrupted(). After the loop, an interrupted run prints two line ends and returns kExitIncomplete. It skips end_stream, the total lines and the verdict, because those digests would describe only part of the stream. I could have let the run go on to the verdict and mark it incomplete. But totals over a truncated stream would still look like authoritative checksums in the report, so leaving them out is clearer. I should confirm that skipping check->end_stream leaves no recovery batch half-written. That needs a look in the check code.

One thing is still open. finish_segment is not called on the interrupted path. If the whole-stream engines are still working on threads, the feeder's destructor probably has to join them cleanly. I need to check that StreamFeeder handles being torn down in the middle of a segment.

The tests should cover several cases. Interrupting during a segment should give the incomplete exit status, with no digest line for that segment and no total or verdict lines in the report. Interrupting between segments should keep the lines already written. A segment that cannot be opened because of permissions should show the reason in parentheses on the status stream and after CAN'T OPEN in the report. A read error should carry its reason too. Names of 15 characters or longer and large sizes should keep the table columns aligned as before.